A few lines in run_system_list run past the line-length limit the rest of the codebase is being brought into line with. They should be rewrapped to match the project's formatting, so that a formatter pass and later diffs stay clean and reviews don't pick up noise.

Two statements in run_system_list are longer than the column limit the project's formatter enforces. The first computes processed from system_error, ctx.measure.run_status == "OK" and ctx.measure.item_answered. The second is the trailing "now processed" printf, which sits on the same line as its progress_display guard. They are formatting issues only. The logic is fine, so I only move the line breaks: the processed initializer continues on the next line, and the printf goes under the if as its body. This is the way the formatter lays out the other overlong lines in the project.

I could reorder the operands or bring in a helper, but either would change more than layout, so I leave that alone. Nothing changes in behaviour: the condition, the printed text and the fflush order stay exactly the same. A test doesn't need anything new. The existing tests should still pass, and running the formatter over the file should leave it unchanged.